The CLAP host drops two things. When the transport jumps inside a block, at a loop's end or when the user locates, the plug-in never learns of it: it only ever sees the block's starting position. When the plug-in reports parameter values it set itself during a block, the host throws them away. Both should reach the other side at the frame where they happen, without allocating on the audio thread. Activating an already active plug-in at a new rate should also work. Tests need to exercise the plug-in directly, including through calls a careless or hostile host would make.

Today ClapEventList holds one vector of clap_event_param_value, and eventAt returns the header of the entry at the given index. A block's parameter changes become events at their frames. The host position goes in once per block, as a single clap_event_transport member. Output goes to a discard list whose acceptEvent returns true for everything. The shared Block is gaining a span of PositionChange jumps, sorted by frame, and PluginInstance is gaining a virtual accessor for the values a plug-in told during the last block. The CLAP instance has nowhere to put either of these yet.

For input, CLAP already has a transport event type, so I want jumps interleaved with parameter changes in one list, ordered by frame. I can't use a variant vector, because the plug-in reads the events through header pointers. So I keep two typed arrays, parameters and transports, plus an order array of header pointers that eventAt indexes. Each array is sized once in describe to 2 * maxChanges(), enough for a block's full quota of changes and jumps. Event i is written into slot i of whichever typed array fits it, and order[i] points there. Nothing grows on the audio thread, and no merge step has to move headers around. The second addEvent overload, the one taking a PositionChange, fills a transport slot from the jump's HostPosition, probably through the same conversion the block transport uses.

For output, I replace the discard path with a ClapToldValues record whose try_push checks the event. It ignores null headers, other event spaces, other types, and headers smaller than clap_event_param_value, returning true so the plug-in isn't told it failed. It returns false once changes has reached its capacity, which I reserve to maxToldChanges(). It maps the CLAP param_id to our index with a lower_bound over indexOfId, which is sorted by id and built in describe. Unknown ids are dropped. I prefer the sorted pairs over a hash map: the lookup neither allocates nor hashes, and the table is filled once. Each kept value records the event's time as its frame, in the order it was told, and changes has to be cleared at the start of each play. The accessor just returns a span over changes.

For activation, the base contract now says an active plug-in is deactivated first, so activate must call deactivate when already active. The flush of pending values between blocks will likely go through the same lists, so flushPending needs to keep working with the new list layout.

The test-facing calls are callInit, callActivate, playWithLists, flushWithLists, saveTo and loadFrom. They go straight to the plug-in with whatever lists or streams they are given, null included. That lets the realtime-safety tests drive quillbeat.clap through ClapInstance instead of a separate test harness. Factoring process out of play, taking the lists as parameters, serves both play and playWithLists. textOfValue, valueOfText and reset expose CLAP features the other formats lack. A text the plug-in leaves unterminated shows the buffer's filler and must not run past the buffer. readBytes also needs a guard, since an empty state has a null data pointer and memcpy must not touch it.

Tests should pin down several things. A jump mid-block reaches the plug-in as a transport event at its frame, in order with the parameter events around it. Values the plug-in sends come back with their frames. The count stops at maxToldChanges(), and a full list refuses further events. Unknown ids are skipped. Reactivating at another rate succeeds. Loading an empty state does not crash. A full session through ClapInstance allocates and locks nothing.